At start-up the panel opens COM1, closes it and opens it again, because choosing COM1 during start-up is treated as a fresh port choice. Choosing the port that is already open should likewise keep it open. Each start should open the port exactly once, and the traffic log should show a single OPEN. The log should also record two cases: a server streaming without a carriage return, logged as the first 256 bytes plus a count of the rest; and a write that fails, logged as an error rather than as a TX line.

Today the start-up path opens the configured port, and then the start-up COM1 selection runs through the ordinary port-choice handler, which closes and reopens it. The test comment says as much: "the COM1 choice of start-up opens a second time". The free-port row expects an open count of 2. The expected traffic log begins with SPEED, OPEN, CLOSE, OPEN before the first TX. On a local device the extra close is harmless noise. Over a network link it means a second connection, and a ser2net accepter configured for one user at a time may refuse it.

The cause is that selecting a port does not check whether that port is already the open one. I want the choice handler to keep an open port when the same port is chosen again, so start-up and a later click on COM1 behave alike. I prefer this to special-casing start-up so it skips the choice. That special case would leave the redundant reopen for a user who clicks the current port, and the end-to-end check I want counts closes and connections across both paths.

This changes what some existing rows mean. In the port-choice table, "COM1 gone" injects an open failure on COM1 while choosing Option1, starting from an open port. Once the open COM1 is kept rather than reopened, that fault never fires. The row has to start with the port closed so the open is actually attempted and the "closed shown" outcome still holds. In the start-up data the free-port row drops to one open, and the missing-port row still expects no opens and one error. I'll stop comparing openCount directly in that test and leave the "opens" column to decide the expected error count. The single open is pinned more strongly by the trafficLog expectation and the end-to-end test.

While the log test is open, I also want it to cover two untested paths. The first is a server sending 300 bytes with no carriage return. I need to check how the receive path handles that now. The wanted log line is an RX of the first 256 bytes in the usual spaced form, then "[44 more bytes not logged]". That keeps one runaway stream from flooding the log while still saying how much was dropped.

The second is a write that fails. With the fake port set to fail writes, clicking Command44 should produce no TX line, since nothing went out. Instead it should log an ERROR carrying the port's message, "Error 8012: Operation valid only when the port is open". That has to come before the later "Connection lost" error, at the same timestamp, because the clock does not advance.

For tests, the trafficLog expectation covers the single start-up OPEN, the truncated RX and the failed-write ERROR in order. The port-choice rows check that re-choosing the open port keeps it open and that a failed open is still reported. Separately, a real-device and tcp run should count the inotify close events on the device and the connections at a listener, to confirm that clicking COM1 after start-up causes no close, and exactly one connection over tcp.